The device list draws its focus ring around the current row even when the list was focused by a mouse click, which leaves an unrequested ring on screen. The ring should appear only when the focus came from the keyboard. Also, a selected row's highlight stops where the columns end rather than spanning the list's full width.

Right now CScrollBarList::paintEvent draws the focus ring around the current row whenever hasFocus() is true, so a click puts it up just as Tab does. The ring's rect is the union of the columns' visual rects, and drawRow paints only up to the last column, so on a wide viewport both the ring and the selection stop short. The button control already tracks keyboard-originated focus, so I'll do the same here and keep it consistent. I'll add a m_focus_visible flag: focusInEvent sets it for Tab, Backtab and shortcut reasons, mousePressEvent clears it, and keyPressEvent sets it again. FocusRingVisible() combines the flag with hasFocus().

One edge case is focus coming back from a popup menu or from window activation. Those reasons should leave the flag unchanged, so a ring that was showing before a context menu is still there afterwards. For width, I'll override drawRow to paint a PE_PanelItemViewItem strip from the header's end to the viewport's edge, selected when the row is, and widen the ring to match. The dialog can use FocusRingVisible() to drop mouse focus before hiding the list. Tests should check that there is no ring after a click, a ring after Tab or any key, an unchanged ring after a popup returns focus, and that the highlight reaches the right edge.